A JSON number too small for any double but zero, such as 1e-400 or -1e-400, is not read as a double today. It should read as zero of its own sign, as JSON readers generally treat it, so documents with such values load instead of being refused or taken some other way. A number too large for any double, such as 1e400, must still be refused as a double. Texts with very long digit runs or exponents too large for a 64-bit integer must be handled the same way.

ParseNumber first tries the text as a double through ParseAll. ParseAll accepts only when std::from_chars reports no error and consumed the whole text. For an underflowing text like 1e-400, from_chars reports result_out_of_range, so the double attempt fails. The code then moves on to the Int32 and Int64 attempts, which cannot read such a text either. The cause is that result_out_of_range is treated exactly like overflow and like malformed input.

I want a dedicated double parser that keeps the strict whole-text rule and otherwise follows from_chars. Only on result_out_of_range does it decide which side of the range the value fell off. The from_chars error alone does not say which, so I work out the decimal exponent of the first significant digit from the text itself. I skip an optional sign and count leading digits before the point, or zeros after the point before the first non-zero digit, then add the written exponent. If that sum is above zero the value overflowed and I refuse it. Otherwise I store 0.0, or -0.0 when the text starts with a minus. I do not go through a long double or a hand-written decimal parser, because the test only has to be coarse: out-of-range values sit hundreds of powers of ten from zero. I count in int64_t so very long digit runs cannot overflow the count. An exponent that itself overflows from_chars is clamped to INT32_MIN or INT32_MAX depending on its sign. A '+' after the 'e' must be skipped, since from_chars does not accept it. A text with no non-zero digit is refused defensively.

Tests should cover these cases. 1e-400 gives +0.0. -1e-400 gives a zero with the sign bit set. 1e400 and -1e400 are not taken as doubles. 1e-99999999999999999999 gives zero. Ordinary doubles and integers still parse as before. A cstdint include is needed for int64_t and the INT32 limits.